The StartUp tests build their own temporary folder fixture and borrow pool-building helpers from another module's test directory. Several test files already repeat this same setup. They should use the shared test support helpers instead, so that temp-folder handling and pool building live in one place.

Right now StartUpTest is its own gtest fixture. SetUp builds a directory under the system temp path, named from the random seed and the current test name. It removes and recreates that directory, TearDown removes it again, and a Path(name) helper joins a file name onto it. The pool helpers come in through "setup/tests/TestPools.h", which ties these shell tests to the setup module's test folder. The Cli tests carry a near copy of the same fixture, and some pool tests pull in a TempFolder header through a bare relative include.

The pool helpers are moving into a shared support area, next to a TempFolder fixture. So I point the include at "support/Pools.h" and make StartUpTest a plain alias of test::TempFolder. I alias rather than subclass because nothing is added here beyond the temp directory. The existing TEST_F bodies probably call Path(...) and should keep working, as long as TempFolder offers Path with a compatible signature. I still need to check that, and also whether any test reaches dir_ directly. After that, the startup tests should all pass unchanged.